Some login stub tests define their own private listener that records login events, and other end-to-end tests need the same thing. The recorder should move into the shared end-to-end test helpers so every test records login events the same way, without each file keeping its own copy.

The login stub test file has a `RecordingListener` in an anonymous namespace. It implements `CNPLoginServer::ConnectionPoint`, and `OnLoginChanged` appends each (state, level) pair to a vector. That file also defines an `Events` alias for the same vector type. Because all of this is local, no other test can assert on login events without writing its own copy. I plan to move the class into the shared test utility header, which already holds helpers such as `DeadPort`. It will become `LoginEventRecorder`, with `Events` as a nested alias, so that event lists written as `Events{{2, 9}, {0, 9}}` keep comparing equal.

The header then needs `<utility>`, `<vector>` and the login server header. In the login test I will replace the local class with the shared one and alias `Events` to `LoginEventRecorder::Events`. Each test should still check the exact order of (state, level) pairs. The other files in this round are trimmed in their own ways; those are separate edits.